At slow paces the paced wait between curves must still answer a mouse press, Escape or a signal promptly, within a tenth of a second even at the slowest pace. Other code, such as the tests, also needs to know how long the gap between curves is at a given pace.

Today the pacing header offers only PaceClock, SetPace and AwaitCurveTime. AwaitCurveTime promises to wake early when wake() says something needs seeing to, but nothing says how often it looks. The time between curves is probably worked out inside the pacing source, where nothing else can reach it. At the slow end of the range, 0.01 curves a second, one wait can run to a hundred seconds, so the polling cadence decides how responsive the program feels. I need to check how the present loop sleeps.

I'll declare PaceInterval(curves_per_second), returning zero for 0 so unpaced callers need no special case. I'll also add a single constant, kLookEvery at 40 ms, as the longest a paced wait may go without calling wake(). The implementation then sleeps in slices no longer than that, and never past the curve's scheduled time. One shared constant, rather than a value buried in the loop, lets the tests bound latency against the same figure the code uses. Tests should pin down that PaceInterval(0) is zero and that a fractional pace gives the right duration. They should also check that a wait at the slowest pace returns soon after wake() turns true, within kLookEvery plus a small margin, instead of running to its full interval.